Today every certification's digest, signature fields and issuer fingerprint are kept until all keys are read, and only then verified. For large dumps this raises peak memory. Signatures whose signer has already been read should be verified while reading, so that only those whose signer comes later need keeping.

Right now check_signature does everything in one call. verify_ed25519 unpacks R and S from the fields, verify_rsa left-pads the MPI to the modulus length, and verify_dsa_or_ecdsa builds DER, and each then calls OpenSSL. The collection code keeps digest, fields and fingerprint in the arena for every pending signature. It calls prepare_verification and checks nothing until the end. To verify early through a pipeline, I want to split the work into two steps: converting the fields to native form, which is cheap and can report malformed or bad_signature at once, and the OpenSSL check, which can run on another thread. So the header gets native_signature, with a 2048-byte buffer matching the RSA maximum modulus plus a size, and two functions, native_form and verify_native.

Each converter now fills out.bytes and sets out.size instead of calling OpenSSL. Because the buffer is reused, it must zero only the prefix it writes (64 bytes, or the modulus length for RSA). Elsewhere I still have to split prepare_verification into digest_signature and keep_for_verification. Tests should check that padded Ed25519, RSA values shorter than the modulus, and too-long integers give the same verdicts as check_signature.